The header's doc comments for the post-probe connection setup functions are out of step with each other. `restrict_statements` is also named unlike `guard_connection`, which builds on it. Give the pair matching names and comments that say plainly what each one does and how they relate, so callers pick the right one.

Today `restrict_statements` applies the statement and value limits and sets `authorizer_cb` as the authorizer. `guard_connection` calls it, then sets the budget deadline to now plus BUDGET_MS, clears `aborted`, and calls `watch_budget`. The header documents the two separately. Its comment for `guard_connection` repeats the limits and authorizer work instead of pointing at `restrict_statements`, and it brings up progress_cb and PROGRESS_OPS, which belong with `watch_budget`. The `restrict_statements` comment also has an aside about the probe loading a user's schema "whatever its size". It reads as wording that should sit with the probe, not here.

I'll rename it to `guard_statements` so it pairs with `guard_connection`. Its comment gets cut to what it does. The `guard_connection` comment will say it calls guard_statements and then arms the budget through watch_budget, and it keeps the rule that `budget` must outlive the connection's last statement. Every caller has to move to the new name: the definition, `guard_connection` itself, and the call in `open_or_refuse`. I'll grep for any others. Behaviour stays the same, so it's enough that the build passes and the existing tests still pass.